Both preview entry points, the collection run and the single-file run, apply the preview limit themselves after building the run plan. That duplicates a detail each caller can forget or get wrong. Previews should stay capped the same way without every caller having to remember it.

Today `CollectionRun::Preview` builds a plan with `WindowPlan(RunMode::DryRun, ...)`. If the plan exists, it sets `plan->previewLimit = kPreviewCount`, then checks `PassesChecks`. `SingleRun::Preview` does the same with `RunMode::Preview`. The plan's mode already says it is a preview or dry run, so the limit belongs where the plan is built, probably inside `WindowPlan` keyed on those modes. I still need to check that `WindowPlan` does this for both `RunMode::DryRun` and `RunMode::Preview`. I also need to check that no other caller relied on setting the field by hand.

With the mutation gone, both callers can hold the plan as `const std::optional<RunPlan>`. The empty-plan early return and the `PassesChecks` call can then merge into one `!plan || !PassesChecks(*plan)` condition. Behaviour is unchanged: a missing plan still returns before the dereference. A test should pin that previews from both entry points still stop at `kPreviewCount` items. It should also confirm that a normal, non-preview run is not limited.